Each mounted store type (local folder, bundle, HTTP) keeps its own root text and its own way of joining that root with a file name. Null and empty handling differs between them, and the HTTP store also spells out its own refusals to save and remove. I want one shared rule for all of them: root, then "/", then the file name. A '%' in a folder or file name must stay plain text, and an empty root must give paths starting with "/". Read-only stores should keep refusing writes.

In flocaldir, a private join builds the path from root.str() (or "" when null), then "/", then the file (or "" when null). exist, getFileTime, open, save and remove all go through it, and fullPath wraps it into a pString. pHttpFS writes the same join out by hand three times from root.c_str() and builds its fullPath and root through pString constructors. fbundle has its own fullPath with the null guard. pHttpFS also carries save and remove bodies that just return false. These are the same rule copied into three classes, and the copies already differ in how they guard null and how they build the pString. I'm not sure every pString construction path treats its text literally.

I could keep a private join in each class, but the code already shows where that leads. So I'm moving the root member, the joining and fullPath into one rooted base that the stores derive from. In this file every join call becomes under_root, and the local fullPath, join and the fpath include go, while the header drops the root member. pHttpFS builds its "tmp:" copy name and URL from under_root, sets root with assign, and gets its two refusals from a read-only wrapper rather than its own bodies. fbundle drops its fullPath. I still need to check that its header now derives from the shared base and that the shared root keeps both the str() and c_str() accessors the callers and tests use.

A test should pin a '%' in the mounted folder and in a file name coming back unchanged through root and fullPath, and an empty httpfs root giving "/a.png". It should also check that exist with check true returns false for a missing copy when an I/O server is set. The null-root and null-file cases should keep yielding "" on each side of the "/".